The comment above `RenderPdf` in this header has a first line that runs much longer than the lines around it. It should be rewrapped to the same width as the other comments so the header stays easy to read and consistent. Its meaning and the code stay as they are.

The doc comment for `RenderPdf` says the function writes the printed table as PDF pages. Each page gets the report's facts as title, a page number, and a framed grid of rows with the headings repeated. Texts and page labels follow `language`. Chinese needs a CJK font, and without a QGuiApplication the function fails with a message. Its first line is clearly longer than the lines around it, probably because words were added there later without rewrapping the paragraph.

I'll reflow the paragraph so every line fits the width the other comments use. That means moving "rows with the headings…" down and pushing the following words along, while keeping the wording identical. Only whitespace and line breaks change. The signature and the neighbouring declarations such as `ExportXlsx` stay untouched, and no test is needed since nothing compiled changes. Any line-length check the project runs over headers should pass afterwards.